The journal folder keeps only the 50 newest runs. On a busy day that count is reached within hours, and yesterday's journals are deleted before anyone can read them. I want every journal from the last 30 days kept, and the 50 newest always kept even when they are older than that. Nothing else in the folder should be touched.

Today the Journal constructor calls PruneJournals(folder_, kKeptRuns - 1), so 49 old journals survive and this run's makes 50. PruneJournals sorts the names by their start-time prefix and deletes everything except the `keep` newest, without looking at how old they are. Only the count decides, so a morning with many commands wipes out recent history. I'll give PruneJournals a `since` time point and add kKeptDays = 30. Since the sorted names begin with the stamp, I can build the stamp for `since` with JournalFileName(since, "") and compare just the stamp prefix of each name. The loop stops at the first name whose stamp is not older, so a journal is deleted only if it is both older than 30 days and outside the 49 newest. Comparing stamps avoids parsing the names back into times. The stamp is local time, so the comparison follows the name's local time, as the header comment says.

The test should mix the two cases. I'll write 70 journals from yesterday and 5 from 31 days ago, then start a run named TVMAIL. The result should be 71 files: all of yesterday's plus the new one, none of the old PICSUpl ones. That shows the count limit no longer deletes recent runs while old ones still go. The existing test for keeping the 50 newest should still pass. Its 60 files probably carry older stamps and need checking.